The shared test helpers still live in a loose top-level `zubtest` namespace. That namespace does not match the `zub::...` layout the rest of the code uses, and it lumps general helpers like the temporary folder together with database-specific helpers like `Params` and `Add`. The helpers should be reachable under properly nested project namespaces. The general folder and sandbox helpers should sit apart from the database test helpers, and every test should refer to them by their new homes. That keeps test code consistent and makes clear which component each helper belongs to.

Today this embedded-store test pulls `Params` in with a `using zubtest::Params;` declaration at the end of its block of `ZUBDB` usings. It names `zubtest::TempDir` in several places: the fixture member `tmp`, the extra `other` folder in the overwrite test, the per-case `dir` in the failed-creation loop, and the `dir` in the file-server naming test. Once the helpers leave `zubtest`, none of these names resolve. So this file has to follow wherever the helpers go.

The split I want is by purpose. `TempDir`, `Sandbox` and `PgCluster` are general tools and go under `zub::testsupport`. `Params`, `Add` and `AddRaw` build database values and go under `zub::dbcore::test`. I could wrap everything in one new namespace, or add a `zubtest` alias so callers keep compiling. But an alias would leave the flat name in circulation, and one namespace would keep mixing the two concerns. So I update each use directly. I keep the using-declaration for `Params`, since it is used widely, and write `TempDir` fully qualified where it appears, as before.

The same rename runs through the other test files, the benchmark, and the cadlink `TempDir` subclass, which now derives from `zub::testsupport::TempDir`. The helper headers themselves also have to declare the new namespaces. `Medium::Memory` stays nested in `TempDir`, so callers only change the prefix. Nothing about behaviour changes here. Success means the whole test tree builds with no remaining `zubtest` reference and the existing tests pass unchanged. A grep for `zubtest` afterwards is the check that matters.